Loading a package whose sequences hold many animation actions is far slower than it should be, and the delay grows much faster than the number of actions. Each action's name is checked or made unique while the package loads, and each check goes over every action in the sequence again. Picking a free "base n" name repeats that for every number it tries. Loading should take time roughly in proportion to the package's size. The names must not change: the same case-insensitive rules apply, and the same first free "base", "base 1", "base 2", … must be chosen.

Today TSequence::IsActionNameFree walks every channel and every action, comparing each name case-insensitively against the candidate and skipping the excluded object. UniqueActionName returns the base if it is free. If not, it tries "base 1", "base 2" and so on, and each try is a full scan through IsActionNameFree. During a load every action passes through this, so one action can cost a scan per number tried, and the whole load grows worse than quadratically. The element-name side is getting the same treatment: TElementRegistry now gathers names once and answers lookups from that set.

For UniqueActionName I want one pass, not repeated probes. A sequence has at most channels.ActionCount() actions, so some number from 1 up to that count plus one is always free. I size a flag array to that limit. I go through the actions once, skipping the excluded one. A name exactly as long as the base only counts as the base taken. A longer name counts only if it is the base, a space, then one to nine digits with no leading zero, because IntToStr never writes a leading zero. Numbers above the limit can be ignored. The answer is then the base, or the lowest unflagged n. The caller gives the returned name to `excluded`, so the set of names changes right after this call.

IsActionNameFree still gets called once per loaded action. A cache in the sequence is the cheaper fix: a map from upper-cased name to how many actions bear it. I only use this path while the owning package is Loading() and AutoAttach(). Elsewhere the plain scan stays. It now reads Main().name directly, the same field the cache and UniqueActionName read. The excluded object needs care. If it is an action of this sequence and currently bears the queried name, I subtract one from the count. If its name differs, or it is not our action, nothing is subtracted. That matches the old scan's result.

Knowing when the cache is stale is the hard part. Per-action dirty hooks would spread everywhere. So I use a single global counter, bumped whenever action names can change: when an action's data is created, when it is read in ExchangeData(loading), when it is destroyed, and after UniqueActionName hands out a name. Each sequence keeps the counter value it built its cache at. This invalidates more often than strictly needed, because a change in one sequence clears every sequence's cache. It is simple, and during a load the checks between bumps are what matter. The header gains the mutable map and counter value. TAniAction::CreateData also skips the search for a free name when the package is not auto-attaching: it just trims the stored name, or uses the type text if that is empty, since the stored name is read right after.

Tests should cover several things. Loading a package whose actions repeat a name should give each one the same suffixes as before. Names should clash regardless of case. "Walk 01" should not block "Walk 1", and "Walk 1x" should be ignored. An action checked against its own current name should count as free. After a rename, delete or create during a load, the next check should see the new state rather than a stale cache.